When a form-filling program draws each letter of a line with its own Tm, and not left to right (for example in two passes, even letters and then odd ones, or word by word from the right), only the text and Word outputs read the line as it appears on the page. The slide output gives each letter a box of its own, and the spreadsheet splits cells at gaps that are not word gaps. Every text output (txt, xlsx, csv, docx, pptx, html) should read such a line exactly as it reads the same line drawn in order.

The existing end-to-end test for damaged ToUnicode, ActualText and scrambled letters knows about this gap and works around it. It checks the whole line only when the format is "txt" or "docx". Its comment says why: the slide keeps each letter in a box where it stands, and the spreadsheet splits cells at the word gaps of letters drawn out of order. The other formats are only checked for the single words. That workaround is the thing to remove. Once every exporter reads these lines properly, the condition goes and the line must be found in every format.

The cause is that these exporters group and join pieces in the order they were drawn. When letters come in two passes, each letter's neighbour in the stream is two letters away on the page. Helvetica's advances make that gap look like a blank. A word space at size 10 is 2.78 wide, while the "I" between "T" and "O" is just as wide. So in the first pass, "T" followed by "O" must not be taken as a word gap. The fix belongs in the joining step. The pieces on one baseline should be put in their order along the line before runs are merged, cells are split or boxes are made. The spreadsheet, slide and Word exporters each get that ordering and their own unit tests.

I don't want a plain sort by x, because the draw order carries meaning that must survive. If a path or fill is drawn between the pieces, it may sit over the pieces drawn before it. Pieces on either side of it have to keep their drawn order, even if that means "A", "C", "B", "D" stay separate. A copy drawn slightly offset over another piece, as for a faked bold, has to keep its place and draw index. A word drawn over another word, like "TOTAL" drawn twice 0.3 apart, must not be merged into one reading. Two fields far apart on one line whose letters were drawn alternately should each read in their own order and stay separate. The field begun first comes first. So the reordering only happens among pieces with nothing drawn between them, and the merged runs must still rise in draw index.

Blanks matter too. Some producers draw the spaces as their own shows and some draw none. The words-from-the-right drawing with no blanks drawn must still get its word spaces from the gaps, which are a full space advance wide.

For this file, besides dropping the format condition, I add an end-to-end test. It builds three one-page PDFs of "PRESTATIONS DES ASSURANCES MALADIE" in Helvetica 10, each letter at its own Tm, with x positions computed from the font's advances starting at 72. The first draws the letters in order, the second in two passes, and the third word by word from the right with no blanks. It converts each PDF to txt, xlsx, csv, docx, pptx and html. A small Python script reads the text back. For csv it reads the UTF-16 files in the output folder. For html it strips the tags and unescapes entities. For the other formats it runs the shared text-extraction script written next to the PDFs.

The test should pin down two things for each format. First, the in-order drawing's text contains the line. Second, the other two drawings give exactly the same extracted text as the in-order one, not merely text that contains the line. That comparison catches stray cells, extra boxes or changed spacing that a contains-check would miss.